The instrument simulator used by the tests cannot take writes from the application. It has no memory for new standards sent in blocks, and it does not record fitting-table packets. That leaves the new-standard transfer and the fitting-table writes untestable. The simulator should store incoming standards, answer name clashes and a full memory the way a real instrument does, and keep each fitting-table packet with the time it arrived.

The simulator header holds readings, a reading index, held replies and a byte counter. Its request handler does not answer the BB 06 new-standard command or the BB 21 to 26 fitting-table commands. The main frame is gaining a block-by-block standard transfer with an acknowledgement time-out, and a paced fitting-table write. Tests need a counterpart that acknowledges each block and stores the finished record. I give the simulator 100 standard slots of 256 bytes. A slot counts as used when its byte 0 is 1, which is what UsedStandards counts. A 260-byte buffer gathers the five 52-byte blocks.

On block 0 the simulator clears the buffer and compares the request's 17 name bytes against bytes 4 onward of each used slot. A match gets reply code 1, and a memory with no free slot gets reply code 2. Blocks above 4 get no reply. After block 4 the record goes into the first free slot. The fitting-table packets get no reply, but they are stored with their arrival time in µs, taken from a QElapsedTimer that starts in the constructor. This lets a test check the 50 ms gap between packets. Tests should cover a normal five-block store, a clash, a full memory, and the spacing of the packets.